The initializer for the `pieces` list in `Patterns` does not match the project's formatter output. Running the formatter over the file rewrites it, which creates noise in unrelated edits. The list should be laid out the way the formatter wants, with no change in behaviour.

`Patterns` seeds an `std::mt19937` with 11 and builds each pattern by joining two entries picked from `pieces` by `random() % pieces.size()`. The list is hand-wrapped after "彩票", which is probably not what the configured formatter produces. Its output breaks after "网站" and pads the short ASCII entries into aligned columns. My guess is that it counts the multi-byte Chinese strings differently when measuring width. I will take exactly the layout the formatter emits rather than hand-tuning the wrapping, so later formatter runs leave the line alone.

Only whitespace and line breaks change. The twelve strings keep their order, so `pieces.size()` and every index drawn from the seeded generator stay the same. The generated patterns therefore stay identical, and no new test is needed. Any existing check that depends on the fixed seed should still pass unchanged, which confirms the change is behaviour-neutral.